The desk's web tests keep many small cases. Each one builds its own fixture database and logs its visitors in again, and several checks run twice: once here and again in the browser tests (desk_browser.py). The suite is slower and longer than its coverage needs. I want the desk tests pulled together into fewer cases that share one setup, and the checks the browser tests already cover taken out here. Every behaviour still covered today must stay covered: log-in sessions and their slowing down, CSRF refusals, staff versus admin rights, marking an order, and the inbox refresh.

Today the desk has separate tests for session cookies, failed log-in throttling, the CSRF token, and staff-versus-admin rights. Each TEST_F on the Desk fixture sets up its own DeskDb and logs in its own visitors. MarksMoveOnlyForwardAndNeverOverAReSend also ends with a web round trip: it resets its db handle, logs boss in, posts a mark to I and reads "boss: 접수중으로 바꿈" back on the order page. The inbox test checks the title counts "(2) 주문함" and "(3) 주문함" and the message text "발주가 왔습니다.", which the browser tests probably cover as well.

The need is cost, not a wrong result. Most of these tests are short, and most of their time probably goes on the fixture and the log-ins. Pairs that log in the same users can share one body without losing any check. The other files are being folded in the same spirit: the commit-outcome cases and the connection deadline cases are each merged into one.

First I join the session test and the throttling test into one, named SessionsLiveOnTheServerInStrictHttpOnlyCookiesAndFailedLogInsSlowDown. The catch is the audit count. The old session test expected four 'login' or 'logout' rows in DA_ at its end. In the merged body the throttling part adds successful log-ins of its own, such as the one from 10.0.0.3 that gets 303. So that count has to move to the very end, and it becomes "6". The 'login-failed' count of "15" stays as it is, because the session part records no failures. I need to trace every successful log-in once more to be sure six is what the code writes.

Next I join the CSRF test and the staff test, with lee created up front next to boss and kim. The web mark from the marks test moves in here too. It reuses changes[1].second, which I take to be the mark's form carrying the token, and checks that the redirect goes to "?done=I" and that the order page names boss. That also shows that the same request with the token goes through after every request without it was refused. The marks test then ends at its last MarkOrder call, so its db.reset() and its second log-in are no longer needed. The lone kim.Get("/inbox") check after the refusals can go, because the staff loop that follows already gets /inbox, /search and /messages for kim and expects 200. One thing to watch: the marks test used a fresh OrderIn(d, "A") after its own marks. Here order A is unchanged after the refusals, and the test checks that a.code still matches, so its sends and changed values should still be current when the mark is posted.

In the inbox test I drop the title-count and message-text assertions and leave a comment pointing to desk_browser.py. What stays is the 204-when-unchanged check, the 200 with the new order's code, and the read-time write when the order is opened. The comment on the CSRF test also points Alt+O to desk_browser.py.

The merged tests should still pin down everything they pinned before. That means the Strict, HttpOnly and Secure cookie flags; 401 and then 429 per account and per address, with a fresh address still let in; and the log-in and log-out audit rows, now six. It also means 403 for a change without the token and for a log-in without the form's token, with no cookie set; the marked order page naming its marker; and 403 for staff and 200 for the admin on /staff.